Each GUI test binary starts the window toolkit by itself, and the copies have drifted. One never sends toolkit messages to stderr. Another silently falls back to the current folder when QB_BUILD_DIR is unset. None of them turns a wx assertion into a test failure. A failed assertion can therefore pop up a box nobody closes, or pass unnoticed. All GUI tests should start the same way, and wx assertions should fail the running test.

Today each GUI test's main does the startup by hand. The search dialog tests install a plain wxApp, redirect wxLog to wxLogStderr, and load the resource library from QB_BUILD_DIR/bin, returning 2 when that variable is missing. The shell dialog tests define their own TestApp whose OnInit returns true, also use wxIMPLEMENT_APP_NO_MAIN, skip the log redirection, and use "." when QB_BUILD_DIR is unset. Neither installs an assert handler, so a wxASSERT either shows a dialog or goes unreported. I want one helper in the shared GUI test support, StartGuiTests(argc, argv), next to WaitOnUi and YieldUntil. It sets the assert handler to one that calls ADD_FAILURE with the function, file, line, condition and message. Then it installs a bare TestApp, starts wx and calls OnInit, and redirects logging to stderr. It loads the resources and returns the build folder, or an empty string after printing why it could not start.

I install the assert handler first so even startup assertions are caught. I use ADD_FAILURE rather than aborting, so the rest of a test still runs and its report stays useful. The cost is that an assertion firing outside any test may be reported differently, which probably needs a check. Requiring QB_BUILD_DIR everywhere is stricter for the shell dialog tests, and I accept that. Callers collapse to one call plus their own extras: the search tests still init image handlers and keep the returned folder. The shell tests drop their TestApp and wxIMPLEMENT_APP_NO_MAIN. A check worth having is that a deliberate wxASSERT inside a test shows up as a gtest failure.